Scene files save and load the slider values through a second, hand-kept list of slider fields that sits apart from the table of controls. Each entry repeats a slider's scene key and names a control only to borrow its range. Adding or renaming a slider means editing both places, and the two can quietly drift apart. I want each slider's place in the scene to be stated once, next to the slider itself, so scenes follow the control table. Existing scene files must keep their key names and group layout and still load unchanged.

Today the scene code keeps its own rows for the sliders. The controls group has entries such as "kickStartIncrement" bound to "kick.startIncrement", and "globalTranspose", "shuffleAmount", "masterGain" and "subBassGain" bound to controls of the same name. The line sound fields list "filterType", "cutoff", "resonance", "driveCeiling", "volume", "inertia" and "delaySend", each looked up through the matching "synthLine1.*" control. That lookup happens only to fetch lowest and highest. The names in these rows are the real link between a slider and its spot in a scene, and the control table does not record that link.

I will give each Control a sceneKey: the key it has inside its scene group. I will also add a sceneGroup function that picks "synthLine1" or "synthLine2" from the control's group and returns "controls" for everything else. Kick, SubBass, Master, Control and Transpose all land there, which matches the controls group the old rows used. The scene side can then walk controls() to write and read every slider with its own range. I could have kept the scene rows and checked them against the table, but that still leaves two lists to maintain. Putting the key on the row the window already uses leaves only one.

For the rows in makeTable, I write each key out so it matches the old scene key exactly. kick.startIncrement becomes "kickStartIncrement", kick.pitchDecay "kickPitchDecay", kick.volume "kickVolume", and the rest keep their --set name. The eight synth-line rows are built in addSynthLine from names such as "synthLine1.cutoff". There I take the part after the first '.', which yields the same bare keys the old line rows used. If a name ever lacked a dot, find would return npos, and npos plus one wraps to zero, so the whole name would become the key. That is harmless, but worth knowing.

Row 3 of the synth-line rows is Osc Mix. The scene does not store that slider's position. It stores osc1Level and osc2Level, and those stay in the line sound field rows. So row 3 gets an empty key, and whatever writes sliders must skip controls whose key is empty. The header comment states that rule so the reader of the scene code does not have to guess it. One difference from before is that synthLine2 values now use synthLine2's own control ranges rather than synthLine1's. The addSynthLine rows probably give both lines the same lowest and highest, but that needs a look before I call it a no-op.

Elsewhere, the scene file loses sliderField and the slider entries in kControlFields and kLineSoundFields. It gains a pass over the controls per group, written from each Control's sceneKey, lowest and highest. The header comment on kControlFields needs rewording to say the remaining rows cover the BPM and Steps limits and values without a control. The Control aggregate grows a field right after name, so every brace initialiser has to shift. I should also check any other code that builds Control values positionally, because it will no longer line up.

Tests should cover several things. A scene written and read back must keep every slider value. The key and group for each slider must equal the old ones: for example, "cutoff" under "synthLine2" and "kickVolume" under "controls". Osc Mix's key must be empty while the oscillator levels still round-trip. No two controls may share a key within one group. An out-of-range value in a loaded scene must be clamped or rejected exactly as before.